Selecting a player in the players list who has no usable photo leaves the previous picture in the photo box. This can be the last player's face or a card shown earlier. An operator can mistake that face for the player now on screen. Such a player should show no photo.

Right now ListIgrokiClick fills in the player's labels. Only when r.P names a photo, the file under TeamFilePath exists, and LoadFromFile succeeds does it touch Igrok_Photo. If there is no name, the file is missing, or the load throws, the picture is left as it was. The catch block even says so: a broken photo leaves the old picture. So walking the list carries Tony's face over to Max, and a card shown through bIgrok_Kartochka stays up after the selection moves on.

The fix is to clear the picture before any load attempt, so every path that doesn't load ends empty. I also clear it in the catch, in case a failed load left a partial image. I'd rather not add else branches for each failure case, since one clear up front covers them all. The existing test that expected the old width of 12 has to expect 0 instead. A new test should show the card, then walk the list with the arrow keys and check the width for each player: 0 for one without a photo, 8 for one with a photo, 0 again for the next without.